The setup code relies on bare magic numbers in several places: page results are 1 and 2, Windows families are 2, 3 and 4, and special folder ids are 23 and 2. This makes the code hard to read and easy to get wrong. Readers should be able to see what each value means at the point of use, without consulting a comment elsewhere. The installer's behaviour must not change.

Right now runSetup picks the Start-menu folder with `osFamily == 2 ? 23 : 2`. It then checks each page's return from showPage against 2 to decide whether the user chose Exit. Those numbers are only explained by a comment near getOsFamily, another in the pages header and one in the shortcuts header. The same literals also turn up in the shortcut, reboot-check, deletion and page-frame code. I'm giving the families and page results named enumerators in the shared state header, keeping the existing values: NT 2, older 3, Windows 95 4, next 1, exit 2. Every existing comparison and stored value then stays correct, and I can replace the literals file by file. The folder ids already have standard names in the shell headers: 23 is CSIDL_COMMON_PROGRAMS and 2 is CSIDL_PROGRAMS. I'm including shlobj.h here and using those names rather than inventing my own.

The values don't change, so behaviour shouldn't change either. I still need to check every producer of pageResult (endPage, readyPageProc, progressPageProc) and every consumer together, so no raw 1 or 2 is left behind. While I'm in these files, the Windows-folder error text is defined separately in several places. Those copies should come from one shared definition, probably the messages header, but that still needs a look. A test should confirm that getOsFamily returns the same values, that Exit on any wizard page still makes runSetup return 1, and that NT systems still put shortcuts in the common Programs folder.